When another program is already streaming from a V4L2 camera, our driver cannot use it. A camera that has gone away is looked for again by reopening its node every half second, which is wasteful and could disturb other programs using the device. What is wanted is that a camera held by another program is shown as lost, along with who holds it, and starts streaming at the wanted format as soon as that program lets go. Neither a held nor a lost camera should poll device nodes blindly. The driver should react to what the kernel reports about the nodes, and try again only rarely in case a notice is missed.

Today the camera thread treats any camera without an open stream the same way. It waits kReopenPeriod, 500 ms, and calls reconnect, over and over. The camera is also built only from a stream that is already going, since format_ comes from the stream's format. A stream refused with EBUSY therefore has no camera to wait in, and a lost camera keeps opening nodes every half second. The cause is that the driver has no way to hear from the kernel, so guessing on a timer is all it can do.

In this header I am adding a NodeWatch abstraction with four parts: a readable fd, watchCloses for one node path, watchFolder for names that appear or change access, and take, which returns the paths reported, each once. The inotify implementation sits behind makeInotifyWatch. I am reaching it through DeviceIo::watchNodes, with a default that returns the inotify watch, rather than having the camera call inotify directly. That keeps every kernel call behind the one door, so the emulated devices can override it with their own notices. A null watch means the kernel cannot be asked, and then the old 500 ms period still applies. Surroundings gains procRoot, so the holder can be found under /proc. It also gains heldRetry of 3000 ms and lostRetry of 10000 ms as fallback retries. Tests can push these out of reach to show that the notices alone do the work.

Edge cases: a held camera and a lost one need different watches, so the camera should drop its watch when it switches between the two states. Anything that happened before a watch was set must be checked once the watch exists. V4l2Camera::start now takes the wanted format and the whole Surroundings. Tests should pin down several things. EBUSY at S_FMT, REQBUFS or STREAMON should show the camera as held. letGo should start streaming with no timer help. An open refused with EACCES or EPERM should recover once the folder reports a change of access.